The shared loss-test helpers in our test support code offer more than any test uses. AddLossTest takes a date and a time that every caller leaves at their defaults. PlainLossTest builds a full set of made-up loss, reference, threshold, length and ORL values that only group building consumes, and no test checks them. Readers have to work out which of these details matter. I want the helpers cut down to what the tests actually exercise, so each test's intent is plain.

Today AddLossTest accepts a date and a time, defaulting to "2026-03-10" and "08:00:00". It passes them to AddKavRecord3 or AddKavRecord2, depending on whether waveCount is 3, then registers the new record's index under its cable in m_CableGroups and sets m_KavWaveMode. AddGroups builds cables "C0", "C1" and so on, with fibers "<cable>/F<n>". It fills each record from PlainLossTest, a fixed KavTriples of invented values. The tests that use groups are page-layout tests: they count records per page and read fiber names back from the drawn text. So the loss numbers never reach an assertion, and I can't find a caller that passes its own date or time, though I'll grep before I remove the parameters.

The plan is to drop the two defaulted parameters and write the same literals straight into both AddKavRecord calls. Every record keeps the date and time it already gets. PlainLossTest goes, and AddGroups passes a value-initialised CDataStore::KavTriples. I could keep PlainLossTest as a handy fixture, but nothing relies on its particular numbers, and keeping it implies they matter. An empty triple states clearly that values are beside the point.

One thing needs checking. Records now carry zeroed values, probably, depending on how KavTriples is defined. Any report test that reads drawn loss, threshold or ORL figures from grouped records would then see different text. I also need to confirm that no other test calls PlainLossTest or passes a date to AddLossTest. The page tests should pin down what does matter: how many records land on each page, the fiber names in order, and that each cable starts its own page. None of those depend on the triples. The wave-mode and cable-group bookkeeping stays as it is.